The session information page fails in two ways. When the source declines to read a session text that is over its size cap, the page is just empty and gives no reason. When the outline leaves out entries that exceed its text budget, they disappear without any trace. The page should show a short notice in both cases: the source's own reason, or how many entries were left out. Dropped entries should also be logged as a warning. A very long session text should no longer freeze the UI while it is parsed, and no update that arrives in the meantime may be lost.

Today `SessionInfoViewModel::Reload` copies the source's text as an `optional<string>` and returns early if it equals `m_yaml`. Otherwise it stores the text and runs `SessionOutline::Parse` right there on the UI thread. Two things get lost this way. The first is the source's reason for giving no text, such as "larger than 16 MiB and was not read"; the page only sees nullopt and shows an empty outline. The second is the rows the outline drops under its text budget; nothing counts them. A long text is also parsed synchronously, which stalls the window for as long as parsing takes.

I plan to add a `notice` property with a `noticeChanged` signal. It carries the source's reason when there is no text, "Some entries were too large to show: N left out." when rows were dropped, and nothing when the text is shown whole. The parse overload that reports a dropped count supplies N. When N is above zero, the model logs a warning through a logger passed to the constructor; it defaults to an empty one so existing callers keep working. A same-text reload must still refresh the notice, because the reason can change while the text stays null.

For long texts, I will take the source's shared copy instead of copying it again. Anything above `MaxTextParsedOnTheUiThread` goes to a `std::jthread`. The result comes back through the dispatcher, which refuses work once the model is closed. Until then the page keeps its previous outline. If another change arrives during a parse, I only set a flag and reload once the result is shown. That way the latest text always wins, and I avoid keeping a queue of workers. The destructor closes the dispatcher and then joins the worker. If the model goes away mid-parse, the posted callback is dropped and the thread is not left dangling. Both the small-text path and the worker path go through one `Show` function, so the update count, selection reset, row rebuild, notice and logging all happen in one place.

The edge cases are these. The reason comes with no text. A text is shown whole after a notice, which must clear it. The source returns the same pointer, or equal contents behind a different pointer. A short text arrives while a long one is being parsed. The model is destroyed while a parse is running. `Yaml()` now returns a copy, since the member becomes a shared pointer, and `SharedYaml` exposes the shared pointer directly. Other callers of `Yaml()` that rely on the reference still need a look.

The notice test is data-driven. One case is a plain text with an empty notice and no log events. One is a null text with the source's 16 MiB reason, shown verbatim and not logged. One is a deliberately deep outline: 2000 keys, each with growing indentation and a 1000-character name, so the budget drops rows. There I compute the expected count as 2000 minus what `Parse` returns. The test checks that the notice carries that number, that `noticeChanged` fired once, and that exactly one warning naming the same number was captured. Each case then switches to a short text and expects the notice to clear.

The worker test builds a driver list just past the threshold and compares the entries with a direct parse. It then feeds a second long text followed immediately by the short one, and expects the short one to end up shown, with the summary's update count. Finally it sets a long text and destroys the model mid-parse, then waits briefly so that any stray callback would surface.